Some lines in the frozen-columns layout code run past the project's column limit. So does other code across the tree, such as test lambdas and main form calls. The sources should follow the formatter's line-length and wrapping rules, so the layout stays consistent, reviews stay readable, and format checks stop flagging these files.

In GridFrozenColumns::updateLayout, two expressions are too long for the configured width. One is the `left` offset, which adds the frame width to the vertical header width when that header is visible. The other is the height passed to setGeometry, which adds the viewport height to the horizontal header height when that header is visible. Elsewhere the formatter seems to use a wider limit than some earlier manual wrapping assumed, since it joins some lines and breaks others. I am applying the same style here rather than hand-wrapping in some other way, so that re-running the formatter changes nothing.

This is only a change of whitespace and line breaks. The conditional header checks, setGeometry's arguments, the scroll-bar sync and raise() all stay the same, so behaviour does not change. No new test is needed. The existing grid tests should still pass, and a format check over the file should report nothing.